When the main window's Cancel is pressed while a slot other than the first is current, some unsent lighting-page edits survive. An effect change, sleep time or light-off setting can come back and be sent on the next Apply. Cancel should discard every unsent edit the page made, whichever slot is showing.

Today the Cancel branch of onProfileButtonClicked hides to tray and reloads the slot given by LightingProfileIndex, but only when that slot differs from CurrentSlot(). It then calls switchProfile. The lighting page does more than that. It also writes into the first profile: its sleep settings always, and for the "4671" all of its lighting. So when slot 2 or 3 is current and LightingProfileIndex returns the current slot, profile 0 still keeps the edits, and a later Apply sends them. I'll drop the LightingProfileIndex check. Whenever CurrentSlot() is not 0, I'll re-read profile 0 from its file with ReadSlotProfile. When slot 0 is current, switchProfile(CurrentSlot(), true) already covers it.

The test runs over every slot via slots_data. On each slot it chooses REACTIVE, changes the sleep slider, toggles the light-off box and clicks Cancel. It uses click() because the layout collapses the button, so no mouse can reach it. Then it shows the window again, applies, and checks that nothing is sent.